A ranged download checks each part only by its byte count and status. If the object changes on the server between the size request and a part request, the parts can silently come from different versions. Each part should be checked against the size and version that were found, and refused if they differ.

Today the answers helper file offers content_length, which reads one header as an integer. The part fetcher needs to read Content-Range and ETag from an answer as text. It needs to know when a header is missing, because a response without these headers falls back to the length check alone. So I want a small helper that takes the response and a header name. It reads response.headers and calls its get method with that name; the comment says the name may be in any letter case. It returns nothing when the value is None. Otherwise it turns the value into UTF-8 text, using str() only when the value is not already a str.

I return std::optional<std::string> instead of an empty string. An empty ETag is unlikely but is not the same as no ETag, and the caller compares values exactly. A test should cover three cases: a header that is present, one that is absent, and one given in a different letter case. It should also cover a non-str value, if the HTTP client can produce one.